Listing a large archive with the list command uses memory that grows with the size of the whole listing, because the output buffer keeps getting bigger and is never emptied. Memory use should stay bounded by the buffer size, or by the longest single row. The printed listing, including how Windows-1252 bytes become UTF-8, must stay exactly the same. While in the conversion code, its private helpers should be gathered in one place.

In RunList, when the buffer lacks `room` (three times the record size plus one), the code picks the larger of double the capacity and `used + room`, allocates a new array and copies the used bytes across with std::memcpy. Nothing is written out until later, so a long listing sits entirely in memory. I will call the existing `flush()` as soon as room runs out. I will reallocate only when a single row needs more than the whole buffer, and then I can use `reset` without copying, since the buffer has just been flushed. That needs a check that `flush()` really sets `used` back to zero. After this, std::max and std::memcpy have no callers there, so `<algorithm>` and `<cstring>` can be dropped.

The `room` bound depends on WriteCharacter: ASCII bytes stay one byte, code points below 0x800 take two, and the kHighControls entries for 0x80–0x9F can take three. In the conversion file WriteCharacter lives in a second anonymous namespace after IsAsciiText. I am moving it into the first one, beside Utf8SequenceLength and kHighControls, so the file has a single private section. Its behaviour does not change. A test should confirm the listing output is byte-for-byte the same. It should cover a row longer than the initial capacity, many rows that force repeated flushes, and bytes in 0x80–0x9F that expand to three bytes.